While logs are being followed, every batch of arriving rows makes the main window re-collect the whole user list and recompute both averages from scratch. The users overview also recounts everyone's activity chart over all rows. On large logs this turns each small append into full passes over both tables, so following gets slower as the logs grow. Appended rows should cost only the work those rows need. The user list, the averages and everyone's all-time chart must still match exactly what full passes give, including after a row is re-read, removed or renamed.

Today the RowsArrived slot in frmMain calls CollectUserNames on both whole tables. It compares the result with the combo box entry by entry and refills the box only when they differ. When the log has been analyzed it also calls AnalyzeAvg, which runs ComputeAverages over both tables again. So every coalesced arrival does at least one full pass per table, and two once the log has been analyzed, even when a single row was appended. The document already signals which rows are new: RowsArrived carries the kind and the first row index. The main window uses that index only to reset uploadListCovers_.

Appends are cheap to absorb because both results grow monotonically. A new row adds a name only when its Address is new to its table. A new row adds 2c + 1 to its table's sum of squared address counts, where c is the count of earlier rows for that address. So I keep two objects in the window. userList_ holds a GrowingUserList, which can report whether a name came in. averages_ holds a GrowingAverages, which can produce the same Averages that ComputeAverages would. LoadUsers builds userList_ with the existing progress callbacks and hands its Names() to FillUserList. AnalyzeAvg takes an arriving flag. When rows arrive and averages_ exists, it grows it. Otherwise it builds it anew with the progress bar, then formats with the current decimal separator. Building it anew on an explicit analysis keeps the old behaviour of a real full pass. RowsArrived grows userList_ and refills only when a name came in. Without a kept list, it builds one and keeps the old equality check against the combo.

I could keep calling CollectUserNames and simply skip work when nothing changed. That still pays the pass on every arrival, which is the cost this work is meant to remove. I could also recompute only the averages incrementally. But the user list pass is just as heavy, so both get the same treatment.

The edge cases decide when the kept state is wrong. Growing is valid only if the rows already taken are unchanged. So in the RowsArrived lambda, if first is below RowsTaken for that kind, a row was read again whole, and I reset the kept object. I compare per kind, passing uploads as the flag. RowRemoved shifts rows and may drop an address's only row, so both objects are reset there. A rename changes names but not addresses. The averages count rows per address, so averages_ stays, while userList_ is reset and RenameUser still fills the list from RenamedUserNames. LoadUsers resets averages_, because it runs over tables that may differ from those the averages were kept for. Replaced presumably goes through Document_Replaced and LoadUsers, which rebuilds the list; that still needs a look.

The users overview needs the same treatment for everyone's all-time chart. It gets an everyone_ counter. The handlers that run on Replaced and DatesRead reset it together with logDays_. A re-read below RowsTaken or a removal also resets it, while a NamesMerged leaves it, since merged names don't change the all-time counts. DrawChart grows everyone_, or rebuilds it when Grow refuses, for example when logDays_ has widened to a later day.

The test should run a sequence against the window and compare each visible result with full passes: the combo's users, the three average labels and the chart's bars. The sequence is appends, an append on a later day, a re-read of an existing upload row, a removal followed by an append, and a rename followed by an append. After each step the users must equal CollectUserNames, the labels must equal ComputeAverages, and the bars must equal a chart drawn whole with CountActivity over DatedDays.